The benchmark cannot tell how much terrain and model culling actually saves. It only times whole frames against a bare terrain draw. I want a mode, selected with --compare-culling, that plays the same throw with culling switched off and on in alternate frames. For each state it should report the median with culling off, the median with culling on, and their ratio, in both wall time and processor time. Alternating frames means both halves see the same machine load.

Right now summarise keeps a frame if it matches the requested state, or any state when the state is negative. When it is asked for the terrain, it also requires terrainDrawn. It then takes either terrainSeconds or gameSeconds, so there is no way to split frames by culling or to use processor time. Each FrameRecord is getting a culling field, which is -1 when the run does not alternate and 0 or 1 when it does, plus a gameCpuSeconds field. I'm adding an integer culling filter to summarise that uses the same negative-means-any convention as state, so runs without alternation behave as before. I'm also adding a cpu flag that picks gameCpuSeconds over gameSeconds. The terrain path ignores the flag.

I'm not writing separate helpers for each combination. Instead I'm overloading summariseGame with culling and cpu parameters, with cpu defaulting to false. The existing two-argument summariseGame and summariseTerrain pass -1, so their output stays the same. The comparison printer calls the overload with 0 and 1 and skips the output when either half is empty, which avoids dividing by zero. A test should run --compare-culling with a few frames. It should check that the off, on, speedup, fps and cpu speedup figures are all positive, and that no terrain figures are printed.